Files under /web/ are served to anyone, even with no token or a wrong one. A request that starts under /web/ but uses parent segments, typed plainly or percent-encoded, must never return API or metrics data. It should get a plain 404, like any missing file.

The table in HeadersAndWhoMayReadWhat shows the split. /web/dashboard.js answers 200 even with the token "wrong", and a missing /web/nothing.js answers 404 with or without a token. The /api/v1 routes answer 401 without a token and 403 for the display token. What is not pinned down is a /web/ path that climbs out of the static folder, such as /web/../api/v1/devices. The forms /web/%2e%2e/... and /web/..%2f... matter too, because they only turn into ".." or "/" after decoding. I still need to check how the static handler and the router normalise and decode paths. The risk is that the open /web/ route serves something it shouldn't, or that a cleaned-up path gets routed on to the API handler without the token check.

I want 404 for all three forms rather than 401 or 403. The open side should not hint that data sits behind the path; to a caller it is just a file that is not there. The fix probably belongs in the static file handler. It should decode the path first, then refuse any ".." segment or embedded slash, rather than normalise the path and route it again. Each case needs a different endpoint (devices, dashboard, occupancy) so the test does not depend on one route. The header checks in the same loop then also cover these refusals: no sniffing, no referrer, and nothing cached.